The archive output tests leave two things unchecked. The XMP packet is never parsed as XML, even when the input's name holds control characters, bytes that are not UTF-8, or a '<'. Creation dates are never checked at the first and last years the packet can write. For tagged output past four thousand pages, nothing confirms that each page's marked content can be traced through the parent tree to its paragraph, or that the number tree's /Limits are right. We need tests that pin these down, so a reader or validator never receives malformed metadata or a broken structure tree.

The existing PDF/A preflight test builds its input inline: 8,200 lines of a single hanzi, then one line of 8,200 letters. At one character per line and 100 points, that comes to 4,101 pages. The preflight shows that no array goes past the PDF/A limit. It does not show that the structure tree is correct. A number tree could carry wrong /Limits, or a page's /StructParents could point at an entry whose array leads to the wrong paragraph, and preflight would still pass. I want the same large input for a second test, so I am moving its construction into a fixture helper, longInput, that writes long.txt and returns its path. The PDF/A test then calls the helper instead of building the text itself.

For the metadata, the document name goes into the XMP title. The file name a user supplies can contain anything a file system allows. I am choosing a name with three awkward parts: a 0x1f control character, a lone 0xff byte, and a '<'. XML 1.0 has no way to carry the control character, even as a character reference. The 0xff byte is not UTF-8. The '<' has to be escaped. The test pulls the packet out with pdfinfo -meta, parses it with Python's ElementTree, and joins the text of the li elements and the CreateDate. I expect "a b\uFFFDc<d". That means the control character becomes a space, the bad byte becomes U+FFFD, and the '<' comes back as itself once the parser unescapes it. If the writing code does not already behave this way, it needs a look.

In the same test I set SOURCE_DATE_EPOCH to 0 and to 253402300799. These values should produce 1970-01-01T00:00:00Z and 9999-12-31T23:59:59Z, the two ends of the years the packet can write. Running the same input at both ends keeps the test to a single loop, and it also checks that nothing is written to stderr.

The parent-tree test runs tagged output without --pdfa, because the structure should be correct either way. It dumps the file with qpdf's JSON version 2 and checks it in a Python script. Every array anywhere in the file must hold at most 8,191 entries. The parent tree is walked recursively. Each node's keys, meaning its own /Nums keys followed by its kids' keys, must be sorted and non-empty. Every non-root node's /Limits must equal its first and last key exactly. The full key set must run from 0 to n−1, and /ParentTreeNextKey must equal n.

The script then gathers the pages in order through the /Pages tree. The number of pages that carry /StructParents must equal the number of keys, and that number must be above 4,095. This forces the tree to split into kids rather than sit in one flat /Nums array. For each marked page and each MCID, the element at that position in the page's entry must own the mark. That happens in one of two ways. Either the element's /Pg is the page and its /K contains the integer MCID, or /K contains a marked-content reference whose /Pg and /MCID match. The paragraph of 8,200 letters spans many pages, so it exercises the reference form.

These are tests only, and the conversion code they cover may need fixes to pass them. Python3, qpdf and pdfinfo must be available wherever the suite runs. The PDF/A test's own assertions stay the same; only where its input comes from moves.